The archive's file list offers no way to locate an entry by name or to select many entries by a wildcard pattern. In a large archive, users have to scroll and click through the entries one by one. The Edit menu should offer Find (Ctrl+F) and Find Next (F3) to jump to an entry whose name contains some text. It should also offer Select Matching, which selects every entry that fits a pattern and reports in the status bar how many were selected. All three should be disabled when the list is empty.

Right now ConnectCommands wires built-in handlers such as EditSelectAllMn and DeselectAll2 through builtIn, and EditMnClick enables a fixed trio (select all, deselect all, add comment) only when e.RowsPresent. The menu table is getting three new Edit entries. Find, Find Next and Select Matching need handlers here and the same enabling rule. Without handlers they would do nothing, and without the rule they would stay enabled on an empty archive.

I keep the search logic out of the form. A TFilesLbFind object works on FilesLb and the rows model. Find and Find Next must share the last search text, so I create one shared instance and capture it in each lambda given to SetCommandHandler; a member-function handler would not fit that well. Asking the user for the text probably goes through the new Desktop::textQuery, so it can be scripted. Select Matching returns a count. I treat a negative value as "cancelled" and leave the status text alone in that case. Otherwise the status reads "N Entries selected.". UpdateSelectionButtons runs either way, so the buttons follow the new selection.

The matching rules themselves belong in the pattern matcher and its own tests: case-insensitive, match on the file part unless the pattern has a slash, with ? and * wildcards. The form-level test should load a ten-entry zip, answer "*", run EditSelectMatchingMn, and check that all ten are selected and that the status reads "10 Entries selected.".